The plug-in always builds devices through one global `SA_Device::Create`, and whichever device library a module links supplies it. That means a single binary cannot test the real USB device alongside the test device. Each module should be able to choose how its devices are made.

Today `SA_PlugIn::ServiceRegistered` calls the static `SA_Device::Create`. That symbol is resolved at link time. The test device library defines it, and the plug-in's own source defines `gInstance`. So the choice of device implementation is baked into whichever library gets linked. A test or benchmark that wants the real `SA_DeviceUSB` cannot also use `TestDevice`. I would rather have the plug-in take a factory function pointer in its constructor, with the signature Create already has: object id, service, work loop. It returns null for a service it does not serve. I store the pointer as `fDeviceFactory` and call it where Create was called. The existing null check still skips unsupported services.

A function pointer is enough. A std::function or a virtual hook would add allocation or subclassing for no gain. Because of this, `gInstance` can no longer be defined inside the plug-in. It has to be defined next to the device library each module links, so the right factory gets passed in. I will move that definition out and update the header comment to say so. `TestDevice` gains its own static Create, and the tests call that instead. The tests should check that a non-USB service yields no device and that devices are still created through the chosen factory.